The landing screen shows its loading indicator through a spinner widget that only this feature uses. The app should use one shared spinner, so loading indicators look the same everywhere and a single implementation is maintained. The indicator's size and color stay the same.

Right now LandingScreen builds a vertical layout with stretches above and below a centered CircularProgress. The progress widget is created with AppTheme::primary() and a size of 36, and it comes from the landing feature's own presentation folder. A zero-delay QTimer::singleShot then calls leave(), with the screen as the context object. A spinner that lives inside one feature cannot be reused elsewhere without a dependency on that feature, so I'm switching to the shared RingSpinner from core/widgets/spinners.h. I'm not adding a second feature-local copy.

RingSpinner's constructor takes the arguments in a different order: size, then color, then what is probably a stroke width of 4 and a period of 1000 ms. I need to check those values against how CircularProgress looked, so the landing screen doesn't visibly change. The layout, the alignment and the queued leave() call stay as they are. I should also check whether anything else still includes circular_progress.h, and remove that file and its build entry if nothing does. A test can confirm that the landing screen contains a RingSpinner of size 36, centered, and that it still navigates away on the first event-loop turn.